The HTTP transfer layer costs more per request than it should. Each chunk of response body gets its own allocation. The header list for curl is rebuilt from nothing on every request, even on a pooled handle. Frequent questions from other threads, such as the response header, the error and the bytes written, each take the transfer's mutex. Progress is reported through a callback that keeps whatever it captured alive. I want many small requests and fast streaming reads to allocate and lock less, with identical behaviour. I also want progress notices to stop reaching a stream that has gone away.

Today `CFHTTPTransfer::onWrite` copies every curl write into a new string at the back of a deque. `read` then walks the chunks using `frontOffset_`, so a small reply costs at least one allocation per write. In `buildHeaderList`, `headerText_` and `headerNodes_` are cleared and reserved for each request. `releaseEasy` clears the nodes and hands only the bare `CURL*` back to the driver, so a pooled handle comes back without the room its last header list had. `responseHeader`, `error` and `bytesWritten` all lock `mutex_`. So do `onHeader`, when it publishes the response, and `onSeek`. Notification goes through a `std::function` that `stop` clears under the lock.

For the body I will switch to a single `received_` string with a `readOffset_`. `read` becomes one memcpy. In `onWrite`, before appending, I drop the bytes already read, but only when `readOffset_` is nonzero and at least half the buffer's size, so each byte moves at most about once more on average. When a read drains everything, the buffer is cleared and keeps its capacity. The exception is when the transfer is `done_` and the capacity is above `kResumeBelow`: no more bytes can arrive then, so a large buffer is released. The pause and resume logic keyed on `buffered_` stays as it is.

For headers I will put the text and the nodes into one `CFHTTPHeaderList`. The driver's idle pool will store that list next to each easy handle. `takeEasy` moves the list into the transfer, and `giveBackEasy` takes it back. `buildHeaderList` already reserves enough room before it appends, so the node pointers into `text` stay valid even when the old capacity is reused. When the pool is empty, `takeEasy` leaves the list alone. When the driver is gone, the transfer simply keeps its own. I also want the method checks to compare a `string_view`, so the many `==` tests against "POST", "PUT" and others are cheaper.

For the lock-free reads I will set `response_` once on the driver's thread and publish it with a release store to a `hasResponse_` atomic. `responseHeader` returns it only after an acquire load sees that flag. `error_` is assigned before `done_` and never changes afterwards, so `error()` can read it without the mutex once an acquire load of `done_` is true. That is a visible change: before completion it returns null. I need to check that no caller depends on seeing an error earlier. `bytesWritten_` becomes an atomic with a single writer, so relaxed ordering is enough for both the counter and `onSeek`'s zero check.

For notification I will hold a weak pointer to a listener object and lock it in `notify`. A stream that has been destroyed then simply gets no call, instead of being kept alive or called through a dangling capture. `listener_` is used only on the driver's thread, so `stop` can reset it outside the mutex. That is probably right, but I still need to confirm that `stop` always runs there. The read stream's construction of the transfer has to change to pass the listener. The listener header and the removal of `<deque>` go along with it.

Tests should check the following. The body bytes come out intact and in order across many writes with partial reads in between, so the compaction path gets exercised. A large body drains and frees its buffer at the end. `responseHeader` stays null until the final status line and skips interim replies. `error` stays null until the transfer is done. `bytesWritten` matches the uploaded length. A pooled handle that is reused with a different number of header fields sends exactly the new request's headers. Destroying the stream before the transfer finishes does not crash.